The benchmark's upload comparison is unfair. The plain write it measures against stops the clock when the last write() returns, so it mostly measures copying into the page cache. The upload's timing covers whatever the server does before it answers. The single ratio it prints doesn't say whether the two are being compared at the same point. I want both measured at two points: until the answer or end of the write, and until the bytes are on the disk. The plain write should go into the same folder the upload uses. It should also be possible to run only the upload, or only the list, by passing zero for the other.

Today `PlainWrite` opens the file, writes the 1 MiB chunk `mib` times, closes it and returns MiB per second over that span. Nothing is synced, so the figure is page-cache speed. The comment claims "its pages are on the disk before the upload starts", and the code tries to make that true with a `::sync()` after the write and before the remove. The upload side measures from request to answer. I don't know from here whether the server syncs the received file before it answers, and that probably differs by configuration. The printed "the upload runs at Nx" therefore divides two quantities that may not end at the same place.

I'll report both endpoints instead of guessing. `PlainWrite` returns a small struct of two durations: the time when the writes finish, and the time after an `fsync` on the same descriptor. Returning seconds rather than MiB/s keeps the ratio arithmetic clear. For the upload, the "on disk" figure is the answer time plus the time it takes afterwards to open the received file and `fsync` it. If the server already synced, that fsync returns almost at once and the two upload figures converge. If not, it charges the outstanding flush. This mirrors the plain write without touching the server.

The received file's path isn't returned to the benchmark, so I'll find it as the largest regular file under the `files` folder. The reference rows written at setup are probably far smaller than a 500 MiB upload. With a tiny `--upload-mb` the pick could be wrong, though, and that is worth a look. If nothing is found, the open fails and the sync time is zero. A failed open in `PlainWrite` returns zeros, which would divide by zero in the printout. That is an existing weakness, not a new one.

The plain file moves into `folder/files`, so it lands on the same filesystem and directory as the upload. I'll create that directory first, since the upload may not have created it yet. I'll run `::sync()` before the plain write so earlier setup writes don't land on its fsync. I'll run it again after removing the file so the upload also starts from a quiet disk. The comment changes to say both start with earlier writes done. The output becomes two lines, "until answered / written" and "until on the disk (fsync)". Each shows upload MiB/s, plain MiB/s and the ratio, taken as plain seconds over upload seconds.

Two other things come along. Setup gets `bridge.LoadConfig()` after `WriteReferenceRows` and before `Start`, because the upload rule reads the storage folder, which only exists once setup has written it. I should check that calling LoadConfig there doesn't double-load anything Start also does. Second, `--rounds 0` now skips the per-round timing loop with a `continue`. The incident data is still built, but the list isn't measured, so an upload-only run is cheap. `--upload-mb 0` already skipped the upload through the `uploadMb > 0` guard. I'll document both in the header usage comment, and update the numbered description of part 2.

To verify, I'd run with `--rounds 0` and a modest upload size and check three things. The status is the success code. The "on the disk" plain figure is no higher than the "written" one. The LargestFile choice is the received file and not a reference row. A run with `--upload-mb 0` should print only the list timings.